The end-to-end playback test relies on fixed sleeps. It waits a set time before it takes the grid's cursor and before it checks that playback has stopped. On a slow or loaded machine that is too short and the test fails for no real reason. On a fast one the time is wasted. The test should wait for the actual state it needs, and it should still fail clearly when that state never comes.

Right now, once the main window shows up and the splash is gone, the test sleeps 700 ms and reads GridCursor(main) once. If the grid has not painted yet, `before` can be empty, and the later comparisons are meaningless. After Escape it waits for the title to drop the tempo. Then it sleeps 500 ms for the screenshot and another 1500 ms before asserting the title. Nothing actually checks that the cursor has stopped moving. The cause is guessing at timing instead of observing state.

I'll first require WaitForDrawn(main). Then I'll poll GridCursor until exactly one cursor box is found, within 10 s, and label the failure "the grid's cursor box". For the stop, a fixed pause can't tell a stopped display from one that is still walking. WaitForStillScreen with an out-flag can: it gives me an explicit failure, "the display still changes after the stop", rather than a silent pass. The title check stays after the stillness wait, so it still proves the tempo does not come back. The neighbouring tests are being changed the same way, using WaitUntil and drawn-window helpers. The remaining Pause calls later in this test probably deserve the same look.